When the land code of a mesh is rewritten, nothing outside the map hears about it. Buildings and other things that belong to a mesh keep standing as if the land had not changed. This happens when a single mesh or an area is painted, when the whole map is reset to one land type, and when the sea check turns dry-less meshes into sea. Laying track over houses or painting areas from a world description therefore leaves stale buildings behind. Every write of a land code inside the map should be reported, with the old and new code, so that buildings follow their mesh.

At present MapController writes land codes in four places and tells the hooks only that objects should be deleted. The single-mesh setMapTyp adjusts block points around the write and then calls deleteObject_myx. The rectangle overload rewrites each row in place and calls deleteObjectRect once at the end if anything changed. setMapTypAll fills m_aTyp in one pass. checkTypSea calls Map::checkTypSea and, if anything changed, recomputes block points and clears ground IDs. None of them reports which mesh went from which code to which. Whatever keeps buildings, such as the land controller the world hooks will forward to, cannot keep itself in step. I will add a per-mesh landTypeChanged(my, mx, old, new) to MapHooks, with a no-op in the default hooks, and call it from each write path.

The single-mesh path already reads the old code for addBlockP, so I keep it in a local and report it together with the code read back after setTyp. I report it unconditionally, and the hook comment says old may equal new. In the rectangle loop I report inside the branch that actually changes a cell, using the old code the loop already holds and the stored row value. For setMapTypAll the old values are gone after std::fill, so I walk every row first, through meshIndex(y, 0), and report only the meshes whose code differs, then fill. I report before the fill rather than after so the old codes are still there to read. The tanbo overload of setMapTyp still needs a look to confirm it goes through one of these paths.

checkTypSea is the awkward one, because Map::checkTypSea does the rewrite internally and returns only a count. I could change Map to return the list, but that spreads the hook concern into the lower layer. Instead I collect, beforehand, every non-sea mesh whose four corner heights are all Map::kNoLand, which is probably the same rule the check applies. After the check I report each of those with its prior code and whatever getTyp now returns. That keeps any disagreement visible as old equal to new rather than hidden. I still need to confirm that getZ at x+1 and y+1 is valid on the last row and column, since corners are grid points.

Tests should pin down several things. Painting one mesh reports exactly that mesh with the right old and new codes. An area paint reports only the cells that really changed. setMapTypAll reports only the differing meshes, each with its former code. A sea check on a mesh whose corners are all sunk reports the mesh going from its old code to sea.